Today, while a GIF is playing, every frame step scales the whole canvas again and redraws the whole window. That happens even when the frame only touches a small corner of the image. On large GIFs shown in big windows this wastes CPU and can make playback stutter. Each step should rescale and repaint only the part of the picture that the step actually changed. The result on screen must stay exactly the same as before.

Right now play_frames bumps canvas_version_ whenever step() returns true, meaning the walker gave a frame. It then calls scaled_canvas_.ensure, which rescales the entire canvas into the window-sized copy, and draws all of it. The step-based bump is also subtly wrong. A step that gets no frame can still restore a disposal, so the canvas may change even though the version stays the same. I want the animation to report what each step touched: the restored rectangle and the drawn rectangle. The version should then advance whenever either one is non-empty, whatever step() returns.

I keep the two rectangles separate instead of taking one rectangle around both. A small frame far from the last one would otherwise force a large strip to be rescaled. On the scaler side, ensure_changed can only patch the copy in place if it directly follows the previous version. The source size, target size and mode must all be unchanged, the orientation must be the stored one, and the version must be exactly one more. Otherwise it falls back to a full rescale, and what it reports as redrawn probably needs to cover the whole target. I then draw both redrawn rectangles. The test should check that after every step, across odd sizes, both scalers and a stream that starts over, scaling only the changed target areas gives byte-identical pixels to scaling the whole canvas.